The start and idle benchmark reads CPU time too coarsely to be useful. A whole start costs little more than 100 ms of CPU, and the figures come in 10 ms scheduler ticks. Work done by children that have already ended is lost, and a reused pid can be mistaken for the same process. The fresh-root start also copies the whole template, including a quarter-gigabyte program folder. Its disk write-back can land on the manager's measured start, which the minimal program's start never shares. The CPU figures need to be precise and fair to both sides, so the comparison against the minimal program means something.

Today `ReadProcess` takes user plus system time from fields 11 and 12 of /proc/PID/stat, and `TreeFigures::CpuTicks` adds them up over the tree. `StartToWindow` turns that total into milliseconds with `_SC_CLK_TCK`. For the idle window, `TreeTicksBetween` pairs each process in the later snapshot with one in the earlier snapshot by pid and name, then adds the clamped difference. Against a start of roughly a hundred milliseconds, a 10 ms tick is a tenth of the result, so the comparison is mostly noise. The idle printout even reports raw tick counts.

For precision I'll read each process's CPU clock with `clock_getcpuclockid` and `clock_gettime`. That gives the kernel's nanosecond sum over all of the process's threads, including threads that have ended, and it still works while the process is a zombie. When the clock can't be had, probably because the process has already been reaped, I fall back to the stat ticks converted to nanoseconds. The per-tick factor is derived from `_SC_CLK_TCK` instead of assuming 10 ms. The one thing no clock covers is the CPU of children a process has already ended and waited for. The kernel keeps that only in stat fields 13 and 14, in ticks, so I read those too and keep them as a separate figure. A start of either program reaps no children, so this tick-precision part is the same for both sides and doesn't bias the comparison.

Identity by pid and name is weak, because a pid can be reused by a process with the same name. Stat field 19 is the start time after boot, and pid plus start time names one process. I'll record it on `ProcessFigures` and give `TreeFigures` a lookup by both values.

The idle difference then has to handle processes that come and go during the window. A process that starts meanwhile counts whole, as it does now. A process that ends meanwhile and is reaped by a parent still in the tree shows up whole in that parent's reaped-children figure. What it had already used before the window must therefore be subtracted, or that part would count twice. I'll find such processes by looking for pairs that are in the earlier snapshot but not the later one, and whose parent is in both. A process whose parent is gone as well drops out from the earlier snapshot on, and that happens to both programs alike. Since subtractions can now outweigh additions, the sum is kept signed and clamped at zero at the end. The printout switches to milliseconds with three decimals on the percentage, and the now-unused `ticksPerSecond` in `MeasureIdle` goes away. `<time.h>` is needed for the clock calls.

For the fresh root, I'll copy every top-level entry of the template except `program`. The manager still runs, because the root's registry names the script's program folder. The command ends with `sync -f` on the copy, so the write-back finishes before the clock starts. The copy runs inside `freshRoot`, which `RunMeasuredSideBySide` probably calls before each timed start; that still needs a look.

A test should pin down several things. A sub-tick amount of CPU must come out nonzero. A child that ends and is reaped inside the idle window must be counted exactly once. A reused pid with a different start time must not be paired with the old process. And the fresh copy must lack the program folder while the manager still starts from it.